The single-line edit in our dialogs has no context menu. A right click, Shift+F10 or the Menu key should open the familiar menu with Undo, Cut, Copy, Paste, Delete and Select All, each grayed when it can't apply, and the chosen command should run. A menu should open only when the right press and its release land on the same window. Tests also need a way to locate the open popup by its class.

Right now the mouse handling tracks held buttons and the window manager tracks focus, capture and active windows. Nothing records where a right press went, so a press on one edit and a release on another can't be told apart from a real click. I'm adding two session handles: the window that took the right press, and the window whose release matched it. Like focus and capture, these handles can outlive their window. So SendNcDestroyAndFree has to clear them next to those fields, or a later comparison could touch a freed window.

Tests have to check the menu while it is open, so they need to find the popup window of class "#32768". I'm adding FindWindowA for that rather than giving tests a private hook, and making it behave like the Win32 call. A null argument matches anything. An unknown class name returns null at once. Top-level windows are walked from the back of topLevels, so the newest match wins, and windows being destroyed are skipped. The tests should cover each way of opening the menu, the grayed states, a read-only edit, a disabled edit, and a press and release split across two edits.